The zIdudo bypass-valve page does nothing. Its Set Triggers, Set Position, Check Settings and Help buttons send nothing and open nothing. The filter-size list is ignored, moving the sliders leaves the millivolt and percent read-outs blank, and the boost-reduction notice never changes. The page should work like the other tuning pages. The buttons should ask the controller for triggers, position and a settings listing. The sliders should feed the bypass values and their read-outs. The notice should say when boost reduction would be active. Help should open the PC App document, or say "File not found".

Right now both `connect_zidudo_page()` and `zIdudo_page_refresh()` have empty bodies. No signal from the page reaches any handler. The refresh never copies the sliders into `bypass_trigger`, `secondary_trigger`, `bypass_ramp_end` or `boost_limit`, so those keep whatever values they had before. The handler declarations go into the window's class, along with the `desktopShell` pointer. Besides those, what is missing is the wiring and the bodies.

The buttons are simple. `button28`, `button29` and `button32` each write a three-letter command to `serialPort1`: "BYP", "BOO" and "SET". The follow-up questions from the controller ("bypas", "sectrig", "ramp", "filter", "boost") and the settings listing are probably handled by the existing reply handling, but that still needs a look. I connect every signal through `guarded(...)` like the other pages do. That way a handler cannot re-enter while a refresh is setting values, assuming `guarded` works as it does on those pages.

The refresh reads the sliders directly instead of caching values in the change handlers. Any path that moves a slider then gives the same result. `boost_limit` is stored as 100 minus `trackBar9`, because the slider measures how closed the bypass is. The read-outs `label37`, `label57` and `label63` show the 10-bit count as millivolts, scaled by 4.883 and truncated to an int. `label48` shows the limit as a percent. The boost-reduction notice in `label59` needs its own logic. It is yellow when `trackBar10` is below `trackBar8` and `trackBar9` is below 100, and white with "Boost Reduction Disabled" otherwise. The wording depends on which slider moved. After a trigger or ramp move it quotes `label48`'s text. After a position move it computes the percent. That is why a small enum is passed to one shared function, rather than three near-copies of the same code.

Help could call QDesktopServices directly. Going through `DesktopShell` instead lets a test swap in a fake opener and see which path would be opened. `open_document` also checks that the file exists and is readable before opening it. Without that check, a viewer started on a missing file would fail silently. The search order starts with the user's documents folder and then falls back to `document_places`, which covers beside the executable and the installed share folder. If nothing opens, `textBox1` reads "File not found". The shell is created lazily, so a test's shell set before the click is used as-is.

The filter list has eleven entries, from 1 to 1024 samples, sent as the power of two, so `samples` takes the index. Index -1, which appears when the list is cleared or text is typed over it, must leave `samples` unchanged, and so must anything at 11 or above. Setting the insert policy to `NoInsert` keeps typed text from becoming a twelfth entry.

A test should use a fake shell and a captured serial port. It should check the exact bytes each button sends. It should check that `samples` follows valid indices and ignores -1. It should check the read-out texts for known slider values, including 0 and the maximum count. It should check `label59`'s text and colour on both sides of each condition: ramp equal to trigger, and `trackBar9` at exactly 100. Finally, Help should open the first readable candidate, and it should set "File not found" when there is none or the opener returns false.